When pictures are prepared for a show, the originals' credit fields already go through: artist, copyright, creators and so on. The photographer's own words do not. Titles, captions, headlines, alt texts and IPTC captions are dropped, so a show cannot use them and the web pictures lose them. They should be carried into the finished pictures and reported back from the run in list order, including for pictures that are already up to date. A camera's stock EXIF description must not count as a caption. Switching metadata off must mean there are no words at all.

Today the credit reader in the imaging code fills a CreditFields struct with artist, copyright, XMP creators and rights, and the IPTC by-lines, notice, credit and source. Those fields are written into the prepared picture. Nothing descriptive is read, so EXIF ImageDescription, XMP dc:title and dc:description, photoshop:Headline, the IPTC Core accessibility texts, and IPTC ObjectName, Headline and Caption-Abstract all vanish between original and picture. The preparation result also has nothing through which a caller such as the prepare command could learn the words and put them into the show's words file.

I extend CreditFields with those fields instead of adding a second reader. That way they go through the same FieldReader path and get the same length checks and "left out" reasons as the credit fields. An oversized field is then dropped with a German reason and does not fail the run. Next to that, OriginalOutcome carries a words::PictureWords with title, caption and alt text. PreparationResult gets a list of WordsEntry in list order, by picture name, with only the originals that have words.

One edge case is the camera's own EXIF description. Cameras stamp "OLYMPUS DIGITAL CAMERA" or "SONY DSC" into every file. If I kept that, it would stand under every picture. So after reading EXIF I clear the description when it is blank, when it has lowercase letters and is exactly "Digital image" or "digital camera", or when it has no lowercase letter and contains CAMERA or DIGITAL, starts with DCIM, or ends with DSC. A real caption in uppercase could be caught by this, but that seems rarer than the stock texts. Another edge case is which field wins for each word. Title prefers dc:title, then the IPTC headline. Caption comes from dc:description, else EXIF, else IPTC Caption-Abstract. When the preferred field is left out as too long, the next one should speak.

I also need a way to read the words back out of finished pictures, for pictures made elsewhere. That is wordsInPictures, taking a folder and names, quietly skipping names that do not exist. With CreditMode::None nothing is read, so no words come back. An up-to-date picture must still report its words, which probably means reading the original's metadata even when no target is rebuilt.

For the tests, I want one table-driven test that writes originals with exiftool. A case with every field checks that exactly those fields, IFD0 and XMP and IPTC with a UTF-8 coded character set, come out in the picture. It also checks that the words are title "Großmutter", the summer caption with its angle brackets and ampersand intact, and the alt text. Another case has IPTC alone with a hostile caption, which must be kept verbatim, since escaping is the page's job. Further cases cover an EXIF caption, the bare "OLYMPUS DIGITAL CAMERA" giving no fields and no words, and an oversized dc:description read from a 3000-byte file. That last one is left out with the reason "„XMP dc:description“ ist mit 3000 Bytes zu lang", and the EXIF "Kurz" becomes the caption. Each case also reads the words back from the bilder folder, with a missing "fehlt.jpg" in the list, and expects the same words.

A second test pins down that CreditMode::None yields no words at all. A following Keep run on the same output counts the picture as up to date and still reports "a.jpg" with title "Titel". The report parsing and the prepare command's handling of the words file need matching tests elsewhere.